The PDO builder knows which module owns each digital byte and analog channel, including the 43104's mixed data. The I/O map has no access to that knowledge. The I/O map should place every channel on the same module the PDO builder does, so the two never disagree, above all for a 43104 and the modules after it.

Today the PDO-building file keeps a private Owner struct and an OwnersOf function in its anonymous namespace. For each direction and kind, they list which slot owns how many bytes or channels, in process-data order. Plain digital and analog entries count as they stand. A pulse module's kind 1 output entry counts for nothing. A kind 2 entry counts for what its record holds in that direction, so 43104 data stay with the 43104. Any other consumer, such as the I/O map, would have to redo this logic, and a second copy could drift and shift channels onto the following modules.

I'll move the struct into the header as ProcessDataOwner and declare ProcessDataOwners there with the same comment. In the source file I'll close the anonymous namespace around the definition and keep Owner as a local alias so Locate and BuildPdoDefinitions stay unchanged apart from the call name. The I/O map still needs to switch to the shared function. A test should check that for a configuration with a 43104 followed by other modules, the owner list gives the same slots and unit counts that the PDO mapping uses.